The messenger only speaks plain text to the server. It refuses ircs:// addresses as "not an irc:// address", and nothing on the command line asks for an encrypted connection. Users on networks that offer TLS, usually on port 6697, cannot reach them. Please accept ircs:// addresses, in any letter case, and add a --tls switch. Either should connect over TLS with the server's certificate and host name checked, and use port 6697 unless a port is given. Add --ca-file FILE so a PEM file of extra authorities can be trusted alongside the system's. An unreadable file should be an error.

Today parseIrcUrl accepts only the irc scheme and a non-empty host. Anything else fails with "not an irc:// address". Then it copies the host and an optional port, where port 0 is rejected as a bad port. LaunchOptions starts with port set to NetworkDefaults::ServerPort. So once parsing ends there is no way to tell whether 6667 was typed or simply left at the default. That is the real obstacle. With TLS, the default port depends on whether TLS was asked for, and that can come from the URL's scheme, from --tls, or later from the login window.

I could choose the port inside parseIrcUrl from the scheme, but that breaks in two cases. "irc://a.example/x --tls" must end on 6697, because --tls is read after the URL. A later --server without a port must not reset the port either. Instead, parseCommandLine sets options.port to 0 before parsing. Zero works as "nobody chose" because an explicit 0 is already refused in the URL. I still need to check that --server refuses it too. After the URL and readValues run, I record portIsDefault as port == 0 and only then fill in TlsServerPort or ServerPort depending on tls. wireValueProblem runs after that, so it never sees the zero. Keeping portIsDefault in LaunchOptions also lets the application move between 6667 and 6697 when the login window's secure-connection choice differs from the command line. It must not move a port the user typed.

The tls flag is ORed. The URL sets it from the scheme, and readValues keeps it and adds --tls. That way "ircs://a.example/x --server b.example" keeps TLS, on 6697 as long as --server gives no port. There is no switch to turn TLS off. Both schemes are compared case-insensitively, so IRCS:// works. "ircs:///room" still fails on the empty host. The error text becomes "not an irc:// or ircs:// address", and the positional help shows irc[s]:// with the TLS port filled in from the constant, so the number lives in one place.

For --ca-file I load the file with QSslCertificate::fromPath. An empty result is treated as an error naming the file. That covers both a missing path and a file with no certificate, such as /dev/null, so the user gets told instead of the authority being silently ignored. The certificates go into extraAuthorities.

Other parts need matching work. NetworkDefaults needs TlsServerPort. LaunchOptions needs tls, portIsDefault and extraAuthorities, which means including QSslCertificate and QList. Application has to pass tls and the authorities to the session and its connection, and offer the secure choice in the login window. Whatever the user picks there has to be applied before openChannel. The about dialog should say whether the connection is encrypted. The scripted test server needs a TLS mode built from a certificate and key.

The tests should cover three things. A table of cases should check tls and port: plain by default, an ircs URL in lower and upper case, ircs with an explicit port, --tls with and without a port, --tls combined with an irc URL, and --server keeping the URL's TLS. Those cases should also check that portIsDefault is true exactly when the arguments contain no ":digit" port. A test with a generated authority file should compare extraAuthorities against fromPath. Finally, failure rows should cover "ircs:///room", a nonexistent --ca-file, and /dev/null.